The chorus has two separate implementations of its delay, modulation and filtering: one for a single sample and one for a block. Either can drift from the other. It should have one implementation, and runs of any length must still match sample-by-sample output bit for bit.

Today the single-sample process holds all the DSP. It writes into chorusBuf, tracks zeroRun, advances chorusPhase, does the Catmull-Rom reads and the three tapLp stages, and wraps chorusWrite. The block process calls it once per sample when the chorus is unprepared or chorusMode is 0, and otherwise probably runs its own loop. Each fix then has to be made twice, and the two paths can diverge. I will put the whole algorithm in the block function. The single-sample call becomes a run of one: it passes a local copy of dry and &right, then writes the result back into left.

The fast paths still have to keep the state the old per-sample path kept. When the chorus is unprepared, samples stay as they are and are copied into right only when right is non-null. Mode 0 must still write into chorusBuf, update zeroRun and advance chorusWrite, so a later mode switch reads real history. The test should state the actual claim: the state carried between runs is all that matters. So it must cover runs of uneven length, stretches of silence, output with and without a right channel, and mode changes between runs.